While a reading run holds the keyboard, pressing Delete does not stop it the way every other key does. Delete is instead treated as the special choice meant for keyboard modes. Delete should keep its special meaning only in those modes, and during a reading run it should stop the run like any other key.

Right now PreTranslateMessage intercepts every WM_KEYDOWN for VK_DELETE whenever SurfaceHasInput() returns 0. It swallows the key and posts a WM_CHAR with kDeleteCharacter. The comment says this is for keyboard modes, but the condition never asks whether such a mode is active. A reading run probably also leaves SurfaceHasInput() at 0, because it takes the keys too. So its Delete becomes the special character instead of reaching whatever stop-on-any-key handling the run has.

I'll narrow the interception to the keyboard modes themselves, which I can tell apart by optionPrompt_ or replaceConfirm_ being non-null. I'd rather gate on the modes that want Delete than try to detect a reading run and exclude it, because any other input-taking state then keeps ordinary key handling by default. I still need to check how a reading run consumes keys, so I'm sure Delete reaches it once it's no longer swallowed. A test should check three things: Delete during an option prompt or replace confirmation still posts the character, Delete during a reading run stops the run, and other keys behave as before.